The test fixture's `describe` helper still reads relation predicates through the old in-module struct and its nested filter entries. The predicate reader now produces the shared typed predicate form, wrapped with the planner's aggregates and negation. As a result, the fixture no longer compiles against it. Tests need the same JSON description of a predicate as before, built from the new representation, so that existing expectations keep passing unchanged.

Today `describe` takes a `RelPredicate` and reads `rel`, `as`, `target`, `localField`, `foreignField`, `having`, `filter` and `negated` straight off it. It also walks `nested` as `NestedRelFilter` entries whose `filter` is a plain Json. The reader module now fills a `PlannedPredicate` instead. Its shape fields sit under `form`, a `RelationPredicate`, with snake_case names such as `relation`, `local_field` and `foreign_field`. The aggregates and `negated` stay on the outer predicate. The nested entries are `PredicateNested`, and their `filter` is now optional, because the planner can construct entries without one. So I rework the fixture to read through `form` and take `aggs` and `negated` from the outer predicate.

The JSON keys must not change: "rel", "localField", "foreignField" and the rest stay as they were. Snapshot-style tests compare against these keys, so renaming them to match the new field names would churn every expectation for no gain. The one real edge is the optional nested filter. When it is absent I emit null, which matches how the top-level filter is already rendered, rather than dereferencing it. Before, a nested filter was always present. Entries built by `take_nested_condition` still always carry one, so existing output should be identical. A test worth keeping checks that a predicate with a nested relation condition still describes its nested "filter" as the condition object.